In the duplicate-name chooser and the IP chooser, clicking the already-selected row a second time does nothing, so choosing a row takes a double click, Enter, or pressing Ok. A second click on the selected row should choose it just as Ok does, while a first click still only selects.

The duplicated-person dialog holds its list as a plain QTreeWidget. It is built by MakeReportList in the shared dialog helpers, which also returns a QTreeWidget. The IP chooser connects QTreeWidget::itemActivated to OnOK, and that signal fires on double click or Enter, not on a second single click on the selected row. I'm making MakeReportList build a CReportList instead. It is a QTreeWidget subclass in contactsui/ReportList.h that emits Chosen on a double click, Enter, or a second click on the selected row. That means this header should hold and return CReportList*, and it has to include that header because the forward declaration of QTreeWidget no longer covers it. I could patch each dialog's click handler instead, but putting the behaviour in one list type keeps both choosers consistent.

The IP chooser header gets the same type change, and its OnCreate connects to Chosen. This dialog's OnCreate probably needs the same rewiring, which I still need to check. A test should click a row once and confirm the dialog stays open with an empty result. It should then click the same row again and confirm the dialog closes with that row's address. The same check should run for the IP chooser.